EIFModelFitter cannot be extended cleanly today. Its internals are private and its destructor is not virtual, so a variant fitter cannot adjust how much a fitting point's observation is trusted. It also cannot reuse the pose range check, reset the process noise, or seed the pose from the eye positions. I want subclasses to be able to do all of this safely.

Right now EIFModelFitter has a non-virtual destructor, and everything after the slotNoise member is private. CheckBadStates does the whole check in one place: it tests that rotation and translation are finite, compares them to rotationLimits and translationLimits (with rz taken as fmod of r[2] by 3.1415925f), and then checks suValues and auValues. The observation noise of each point and the process noise set through setModelNoise are internal too. A derived fitter, for example one tuned for profile views, has no way in. I am splitting the pose-only part of CheckBadStates into poseOutOfRange, which returns true early. CheckBadStates keeps its null-model return and its unit-value checks, so its result should stay the same. I am also adding setProcessNoise, which guards against a null systemModel or model, and setPoseFromEyeCentres.

I am making these protected rather than public, and the destructor virtual, so that code can delete a derived fitter through a base pointer. observationNoise becomes a virtual hook that takes group, index and yaw. Its base body and its call site still need a look. setPoseFromEyeCentres averages 3.7/3.11 and 3.8/3.12 after correcting for aspect. It falls back to the default pose when points is null, when the aspect is not positive or not finite, when a corner is undefined, or when the pupil links are missing. Tests should place the corners symmetrically around 3.5 and 3.6 and check that the recovered pose matches, and they should also cover the missing-corner fallback.